The archive page's comment memo is read-only at present, so a ZIP's comment can be viewed but not changed. I want to be able to edit the comment in place and have it written back to the archive when I leave the memo. That covers moving the focus elsewhere, hiding the memo with the Comment button, or closing the page. Afterwards standard tools such as unzip should read the new comment, and the archive should stay valid. Leaving the memo without changing anything must not rewrite the archive. Types whose comment the engine cannot keep, such as tar, should stay read-only.

Right now the frame builds its memo read-only, with a note that saving an edited comment waits on the ZIP writer. The comment button only toggles the memo's visibility, and nothing ever writes the memo's text back. The engine side now has a workflow call that saves an archive comment and returns an add-style report. So the frame can run that call on a worker, the way it already runs listings through a job bridge. The memo should become editable once a listing shows that the type keeps a writable comment. The tests need to pin that down for both a tar and a zip.

"Leaving" the memo can happen in three ways, and each needs its own hook. A focus-out event on the memo covers the focus moving away, which I catch with an event filter on the frame. Hiding the memo through the Comment button does not reliably produce a focus-out first, so the button's toggled signal also triggers a save when it goes to unshown. Closing the page destroys the frame, so the destructor must save any pending edit. It must then wait on the comment bridge, so the archive is never left half-written when the page goes away. I use a separate bridge for the comment rather than the listing bridge. A comment save and a relisting can then be told apart, and stopping a listing does not cancel a write.

The save itself has to be conservative. It does nothing if the memo is read-only, if the document is not modified, or if a save is already running. It then clears the modified flag. If the text equals the comment that was loaded, it writes nothing, because typing that ends where it began should not touch the file. The "left unchanged" test case exercises exactly this. It deletes zip's trailing newline, types it back, and then checks that no signal fires and that the archive bytes are identical. When a save finishes, I emit a commentSaved(ok) signal on the window thread and list the page again, so the memo and the model show what the archive now holds. A failure shows a warning box.

There are some edge cases. Repeated focus-outs while a save runs must not start a second job, which the running check handles. On close, the page is gone once the save finishes, so the test cannot rely on the signal. It polls the file until its bytes change, and then runs unzip on it. Focus handling in offscreen tests is flaky, so the test shows and activates the window, waits for it to become active, and polls until the memo has focus before typing. I add a small WaitFor helper that spins QTest::qWait.

The test is data-driven over the leave mode and the typed text. For a real edit, it checks that the signal reports success, that the page relists with the expected text ("Quoven test comment" plus what was typed), and that there are still five rows. It checks that no message boxes were shown, that `unzip -z` prints the new comment, and that `unzip -tq` passes. A second test opens a tar and asserts that its memo stays read-only, while a zip opened in the same window is editable.

In the header I need to add SaveComment and SavingComment as public members, the commentSaved signal, and the eventFilter override. I also still need to check the listing path that sets loadedComment_ and clears the read-only flag per type.